Animation files with extreme numbers misbehave. Binary and XML frames can carry negative sizes, coordinates at the 32-bit limits, or rectangles that reach past any image. Transforms, alphas and translations can be huge, infinite or NaN. Today such frames probably get into the animation and reach the renderer. There their size arithmetic can overflow, and a draw can land outside the clip or not where it should. Frames that fit no image should be left out and logged, and the good frames around them kept. Any frame that does fit must draw only inside the clip, whatever its numbers.

Both loaders read frame rectangles as 32-bit integers. Nothing I can see stops a frame whose width is INT32_MIN, or whose x is 0x7FFFFFFF, from becoming part of the animation. Working out its right edge as x plus width overflows. Even when it does not, the rectangle is nonsense for any real image. On the XML side, an attribute like 99999999999 saturates when parsed, so it yields a coordinate no image can have. Further down the line, the renderer and rasteriser get source rectangles and vertices far beyond anything sensible. The rule I want is simple. A frame whose rectangle cannot lie inside an image is left out and logged, and the other frames still load.

I could clamp bad rectangles into range instead. That would show a part of the atlas nobody asked for, so I would rather drop the frame. I could also reject the whole file. That throws away good frames next to one bad one, and the existing fixtures already expect a file to load with fewer frames. One subtlety in XML is that a frame inherits unset attributes from the one before it. That should stay the file's previous frame, even when that frame is left out, so dropping a frame does not change what its neighbours mean.

The binary fixtures need two cases. One file holds a frame at 0x7FFFFFFF with width INT32_MIN followed by an ordinary 8 by 8 frame. It should load with one frame and the default script. The other has a single frame at INT32_MIN with size 0x7FFFFFFF. It should load with no frames and a script that only delays 60. INT32_MIN needs cstdint included.

The XML case strings together five kinds of frame. The first has a negative width and regx 9. The second has an x that saturates, the third a height of -1, and the fourth sits at x 4093 with width 4, one past the largest image. Only the fifth, at 4092 and 4095 with size 4 by 1, ends exactly on the edge, so it survives. The 9 expected there is probably its registration x, inherited from the dropped first frame. That case checks the inheritance rule and the boundary between an exact fit and one past it.

The drawing side is where overflow and float trouble would show as pixels. I want an animated texture test built on an XML fixture with extreme transforms. It should load eight frames, log frames 1 to 4 as left out, and report a widest frame of 4. Each frame is drawn at (20, 12) inside the clip (8, 4) to (40, 28) on a white atlas. The test then checks every pixel of the 64 by 48 target against one expected rectangle. Scaling by 1e37 should fill right of and below the position up to the clip. Its mirror should fill to the left. Infinite or NaN transforms draw nothing, and so does a registration point at the limits or a translation of 3e38. An infinite alpha reads as opaque, leaving a plain 4 by 4 square, and a NaN alpha as transparent. Anything outside the clip must stay black.

That test leans on the renderer and rasteriser too. The renderer must keep a source rectangle wider than an int at its size. The rasteriser must clip vertices near the float limit before snapping them, or a crossing computed from 3e38 lands far off. Those get their own tests alongside this one. Here I only pin the end result.